The horizon-only carry used by the hillshade sweep keeps its own copy of the loop that carries horizons across a row, separate from the one that also marks shadowed cells. It always scales elevations by z, even when z is 1, so it misses the cheaper unscaled path the marking version already takes, and the two copies can drift apart. I want both carries to rest on one definition of how a horizon moves, so they always agree on horizons (voids included) and the horizon-only path gets the same z = 1 saving.

Right now CarryHorizons sends its work to CarryRow, a template on kScaled that drops the multiply by z when z is exactly 1. For each cell it takes hz[i] − drop, tests for shadow with a small tolerance, writes mark into out, and keeps the larger of the incoming horizon and the cell height through Carried. CarryOnly does the same carry with its own loop. It skips the shadow test but always computes double(e[i]) * z. So the horizon step lives in two places, and the horizon-only one never gets the unscaled branch.

I plan to add a second template flag, kMark, to CarryRow. The shadow test, the write to out and the update of any go inside an if constexpr on it, and the horizon update stays outside. CarryHorizons then calls the true variants with its z choice as it does now. CarryOnly picks on z == 1.0 the same way and calls the false variants with a null out and a zero mark. I could instead pass CarryOnly a scratch buffer and throw the marks away, but that writes memory for nothing and puts the compare back into the hot loop. A compile-time flag removes that work and keeps one copy of the carry.

On edge cases: with kMark false, out is never read or written, so the null pointer is fine. The return value is always false and CarryOnly ignores it. The slack is still worked out ahead of the loop in both variants. It goes unused when nothing is marked, and the compiler can probably drop it. Multiplying by 1.0 is exact for finite values and keeps NaN as NaN, so taking the unscaled path should not change any horizon value, including void cells. Both functions keep VELK_HILLSHADE_CLONES, so the clones get the new variants too.

A test should run CarryOnly and CarryHorizons on the same elevations, horizons and drop, with z at 1 and at some other value and with NaN voids mixed in, and check that the horizons come out bit-for-bit equal. It should also check that CarryHorizons still marks the same cells and returns the same flag as it does now.